The command-line tool cannot work with folders or save descriptors whose names on disk are not valid UTF-8. Its arguments are read through Qt's decoded argument list, which replaces the undecodable bytes. So a path like "caf\xE9" typed on the command line no longer names the real folder. "list" then reports that the folder does not exist, and "restore" cannot find the descriptor that "list" printed. The CLI should keep such names byte for byte. It should list and restore these saves the same way it already handles UTF-8 names.

Right now `main` builds its argument list from `QCoreApplication::arguments()`. Qt decodes argv into text and substitutes U+FFFD for any byte it cannot decode. The original bytes are lost before anything else runs. `runList` checks `QFileInfo(folder).isDir()` and `runRestore` takes `QFileInfo(...).fileName()`, and both go through Qt's encoding as well. In `selectListedSave` the descriptor text is compared with each row's `iniFile`. Two non-UTF-8 names that decode to the same text compare equal, so the function gives up with "no way to tell which". The save list itself already reads the folder with raw `opendir`/`readdir` and keeps `fileName` bytes per row. The listing side is fine; the problem is on the input side and in the comparison.

The fix is to turn argv into QStrings myself with `NativeName::fromNative`, which round-trips the bytes. Later, `NativeName::toNative` gives back exactly what the user typed. `selectListedSave` can then compare `nativeFileName()` against `toNative(descriptor)`. Byte equality is unambiguous, so the first match wins and the duplicate-check goes away. The folder check in `runList` uses `NativeName::isDir`. For the descriptor basename I take everything after the last '/' by hand rather than through `QFileInfo`. QFileInfo's path handling probably isn't safe for the byte-carrying strings, and on POSIX '/' is the only separator. The `QFileInfo` include is no longer needed.

Other pieces have to agree on the same representation. `SaveListRow::nativeFileName` falls back to `toNative(iniFile)` instead of `QFile::encodeName`. `LoadSaveList`, `ReadSaveDescriptor` and the save routines use `NativeName` for dir checks, unlinking and canonical paths. Anywhere such a string reaches the user in a message box needs `NativeName::display`, so the internal encoding never leaks into visible text. I also need to check that no remaining `encodeName` on these paths mixes the two encodings.

Tests should create folders with raw `mkdir` using bytes like 0xE9. They should check that `list` given that byte path finds the folder. They should also check that `restore` given a non-UTF-8 descriptor name selects the matching row. With two descriptors whose names decode alike, each one should select its own row. Plain UTF-8 paths must behave exactly as before. Cleanup has to remove the folders by their bytes, since QTemporaryDir can't name them.